Appending a few rows to an existing Parquet file through the write-behind appender loads the whole stored file into memory. It merges there and writes everything back. With files of hundreds of thousands or millions of rows, each small flush costs memory and time in proportion to the whole file. Plain appends should instead stream the stored rows into the new file. The result must be exactly what read, append and write gives: columns united by name, missing cells null, same types and row order, and the same temporary-file-and-rename safety. A file that cannot be read must still be told apart from a failed write.

Today `WriteBehindAppender::flush_locked` has one path for any existing file. It calls `read_parquet`, hands the table to `MergePolicy::merge`, and writes the merged table back through the temporary file and rename. For `MergePolicy::append()`, the merge function is only `existing.append(pending.rows)`. So the whole file is pulled into `RecordTable` columns just to be copied out again. Reading also grows each `ColumnSink` vector chunk by chunk, which copies large columns repeatedly.

My plan is a new `append_parquet(path, rows, total, error)`. It lets the engine select from `read_parquet` on the stored file, union it with the new rows, and copy the result to the temporary file. Only the added rows pass through our code. A streaming SQL append cannot reproduce every case the in-memory merge handles, so I want a narrow contract rather than a general one. It applies only when every stored column has a type this layer itself writes (BIGINT, DOUBLE, VARCHAR, TIMESTAMP, BOOLEAN, INTEGER) and each shared column keeps its kind. Anything else returns `Unsupported`, and the caller falls back to the old path, which I am wrapping as a `merge_in_memory` lambda. Custom merge policies cannot be reasoned about, so `MergePolicy` gets a `plain_append_` flag, which only `append()` sets. The fast path is tried only when that flag is set and the file exists.

Error reporting must stay as precise as before. When the engine copy fails, I cannot tell whether the source was corrupt or the target write failed. So on failure I scan the whole stored file and discard the rows. If that scan fails, the result is `ReadFailed`, which the appender reports as `MergeFailed` and sets aside, as an unreadable file did before. Otherwise the result is `WriteFailed`. In both cases the original file must be untouched and no temporary left behind.

Several edge cases shape the column rules. New columns go at the end in order of first appearance, and stored columns missing from the added rows are filled with null. An added column made only of nulls must keep the stored type rather than turning into the null type. Values landing in a stored column that is entirely null would change its type, so that case is `Unsupported`. So is an int column receiving doubles. Names are compared case-insensitively, so I need a `lower` helper. On success the appender needs the new row count for `table_rows`. I can take it from the file footer with `count(*)` over `read_parquet`. The same footer count lets `read_parquet_or_throw` reserve each sink up front through a new `ColumnSink::reserve`. It returns 0 on error, and the real read then reports the problem.

I am not changing the fallback branch's behaviour. I only tidy the read-failure assignment while moving it into the lambda.

Tests should pin the equivalence directly. For each case, append via the engine, then separately read, append in memory and write an expected file. Compare the tables and also `DESCRIBE` output, so types match and not just values. The cases are: new columns with nulls, a nulls-only batch keeping stored types, a stored null column getting values (Unsupported), and a kind change (Unsupported). A 300000-row file with `ROW_GROUP_SIZE 10000` checks that row order survives many row groups and that the missing column is null at the end. A file with its body overwritten must yield `ReadFailed`, leave the file's bytes identical, and leave no temporaries.